When the tool reads a listing in its default ANSI code page 1252, it only warns when the names look like a cmd dir listing written in code page 850, and never stops. A listing written in a double-byte code page (Japanese, Chinese or Korean) is read as 1252 without any remark, so its names come out as mojibake and are cut inside their characters. When the evidence is strong, the run should stop and say which /CODEPAGE switch reads the listing correctly. When the evidence is weaker, it should warn and carry on.

Right now `looksLikeOemText` gives a yes or no. Words, meaning runs of ASCII letters and high bytes, vote for OEM when an OEM letter follows an ASCII letter, and otherwise vote for Windows-1252 when they hold a Windows-1252 letter. The function returns true when there is at least one OEM word and OEM words outnumber ANSI ones. The caller's `encodingHint` turns that into a single warning string, and nothing looks at double-byte code pages at all. I want two graded answers. So I'll add `oemEvidence`, which returns an `Evidence` of None, Weak or Strong. It gives Strong when there are at least 4 OEM words and OEM words are at least four times the ANSI words. Otherwise it falls back to the old rule, which now means Weak. I'll also add `doubleByteEvidence`, which names the candidate double-byte pages along with its `Evidence`.

Double-byte detection has to avoid false positives on Western text, so I'll use two filters. First, a cheap screen on the high bytes. I count a high byte as "unlikely" for Western text when it is at most 0x9F or has another high byte next to it. If fewer than three quarters of the high bytes are unlikely, I return nothing, because isolated 0xA0–0xFF bytes are typical of Latin accents. Second, for each of 932, 936, 949 and 950, I load the page with `builtInCodePage` and skip it if `firstUndefined` finds a byte it can't decode. Then I walk the lead/second pairs and count those that decode to a name character: kana, CJK ideographs including Extension A and the compatibility block, or Hangul syllables. For 936 and 949 I only count pairs with both bytes at or above 0xA1. Their extended areas map almost any pair to some rare character, and counting those would make every pair look like a name. A page qualifies with at least 2 name characters making up at least nine tenths of its pairs. More than one page may qualify. The result is Strong when the best page reaches 8 names.

I'm choosing a table-driven check over a guess based on byte ranges alone because the real tables already exist in `CodePage`. They reject undefined bytes outright and tell me what each pair actually decodes to.

The caller has to change as well. The warning about near-UTF-8 damage stays as it is. Only implicit 1252 gets judged, since the thresholds were tuned against Western names. A Strong double-byte result fails with the list of pages and their switches, plus /CODEPAGE:1252 as the escape. Weak double-byte evidence only counts when the 850 rule found nothing, because an 850 dir listing can form a few Japanese pairs by chance. The hints should become a list reported before the first file. I'll keep `looksLikeOemText` for now, since its existing test still calls it.

Tests should cover several things. A full 850 listing across languages should give Strong. Two folders should give Weak. Four OEM words should give Strong, and adding two 1252 words should drop it back to Weak. For each of the four double-byte pages, a realistic listing encoded through the page's own table should give Strong and include its page. Western listings in 1252 and 850 should produce no double-byte evidence.